The HTTP download tests lean on wall-clock choreography. One test pauses a server for a set time and counts progress reports. Another runs a helper thread that watches a byte counter, sleeps, then flips the cancel flag and times the return. Both depend on scheduling, and a 3 MiB body is built at static-initialisation time for the whole file. I want tests that check the same promises (bounded pieces, sink refusal, and cancel and progress staying prompt) from the call's own progress events rather than from separate timers, so they stay reliable on loaded machines.

Today the file builds `kBig`, a 3 MiB patterned string, in a global lambda, so every run of the binary pays for it before any test starts. It is used in one table row of the reply test and in `HandsTheBodyOnAsItArrivesInBoundedPieces`. That test sends half the body, pauses 300 ms, sends the rest, and then requires the half-way progress pair to appear more than once. The claim is real, but its proof is a race between the pause and how often progress fires. The same test also carries the sink-refusal checks and the lengthless-progress check, which have nothing to do with timing.

The cancel test has the same weakness in a different form. A `canceller` thread polls `received`, which the slow sink bumps, sleeps 300 ms more, stamps `cancelledAt` and sets `cancel`. The main thread stamps `returned` after `httpGetStream` comes back. Two threads write the clocks, and the thread's own sleeps and wake-ups fall inside the measured window.

I'll drive cancellation from the progress callback itself. It already runs during the call and already records `last`. Once `got` reaches 8 MiB it sets `cancelledAt = last` and raises `cancel`. Every later call returns early, so gaps after cancelling don't count toward `longestGap`. The return is then measured as `Clock::now() - cancelledAt` right after the call, against the same 0.25 s bound. With no thread, the sink no longer needs to count bytes and becomes a plain 2 ms sleep. While I'm in the callback I also assert that `all` equals `body.size()` on every report, which is cheap and pins the total the caller sees. The 8 MiB threshold sits well inside the 32 MiB body, so cancellation always lands mid-stream. I keep `cancel` atomic because it is handed to `httpGetStream` as a pointer.

For the big body I'll use the shared noise helper from the release test fixture, seeded with 7, as a local inside the reply test. That ends the static-init cost, and other release tests can probably use the same generator. The chunked row keeps its `300000` hex size line and expects `big` and `big.size()` as before. The fixed noise is assumed to have the same byte count as the old pattern, 3 << 20.

The bounded-piece promise leaves the paused test and goes into the table loop. Every body and failure row now checks `out.largestPiece <= kReceiveBufferBytes`, which covers far more reply shapes than the single paused script did, including the 3 MiB chunked one. The sink-refusal half gets its own name, `TheSinksRefusalEndsTheCallWithItsSentence`, with a comment saying httpGet keeps nothing of a failed body. The lengthless check, where the last progress is `(2, 0)`, moves there as well. What I knowingly drop is "half-way reported more than once during the pause". Progress that keeps arriving while a slow sink lags behind a fast server is still pinned by the `longestGap` bound.

The tests should then pin these things. Every reply is handed on in pieces no larger than the receive buffer. A refusing sink ends the call with its own sentence and leaves the vector empty. A lengthless reply's final progress reports an unknown total as zero. Progress arrives at least every 0.25 s under a slow sink, cancel returns within 0.25 s of being raised, and the error reads "cancelled".